When the FTP server refuses a login, the log line runs the user name straight into the next word, e.g. "FTP: User bobattempted access. User profile denied access". The wanted line puts a space after the name, so operators can read the log and search it for a user's refused logins.

The denied-login text comes from LoginDeniedLogText, which builds "FTP: User " + user + "attempted access…" with no space after the name. Several tests assert that broken string. A login-rules unit test even has a name that describes the run-together form as intended. The in-process test for the fifth failed login checks the server log for it. In this file, RefusedLogins and the stored-password test wait for the same text through WaitForLog. The fix belongs in LoginDeniedLogText itself, by putting a space before "attempted". Patching each caller is not an option because they all share that one function.

Every expectation has to move with it, or the log waits here will time out. I update both WaitForLog calls in this file. The refused-logins one gets too long for one line, so I wrap it. The stored-password test also counts log entries equal to `entry`, and that one is probably built from the same helper, which should be checked. The unit test gets renamed so its name says the name is separated from "attempted", and it pins down the exact spaced text for "bob".